Importing GR files is inconsistent across the test-file types. Each GR number has its own reader, and their results mean different things. Most return 1 or 0 for success. The GR9 component reader and the GR4 occupant reader return a line count instead, and the caller then has to store that count in the data. Callers, the sheets and the shared test harness all have to know which convention applies. I want one import entry point per data class, taking the GR number and the path. It should report success plainly, and it should update the component or occupant count itself.

Today CCompData has ReadGR1File, ReadGR5File and ReadGR9File, CSWGData has its own ReadGR readers, and CVehData has ImportGR1 through ImportGR4. GR1 and GR5 on the component side return 1 on success and 0 on a format failure. ReadGR9File returns the number of component lines it read, 4 for the fixture, and leaves m_nComponentCount at 0; the comment says the sheet sets the count from the result. ImportGR4 does the same for occupants: it returns 3 and leaves m_nOccupantCount at 0. The SWG GR5 reader returns a curve number rather than a flag, including 9 when the file holds no curves at all. The shared harness copies the sheet's logic in a lambda: it keeps n when n > 0 and otherwise keeps the held count.

So "did it work" and "how many" are mixed into a single int, and the step that stores the count lives in the caller. Every new caller has to copy that rule correctly. I want the readers to own that step. Each data class should get one ImportGR taking the GR digit as a char and the path. It returns a result that converts to bool for ASSERT_TRUE and EXPECT_FALSE and exposes an ok member for direct comparison.

I could keep the per-number functions and only change their return types. That would still leave callers choosing among differently named functions per class, such as ReadGR*File on one class and ImportGR* on another. A single dispatcher keyed by the digit lets the sheets and the harness handle every kind the same way. It also lets the harness build its GR entries from a shared helper instead of a lambda per file. The component kind in the harness can then derive its read and write plumbing from a shared base rather than hand-wrapping ReadMV4File, ReadMV5File, WriteMV5File and WriteReportFile.

Edge cases need care. For GR9, success should mean at least one component line was imported. An empty file therefore reports not-ok with no message and leaves the count as held, 0 for a fresh object. Format failures also leave the count untouched and still produce the "is not in proper GR9 format." message. GR4 follows the same pattern: an empty line in the middle stops the import with the format message and leaves m_nOccupantCount at 0, while the lines read before the gap stay in the arrays. GR5 differs. An empty component file, or an SWG curve file containing only a comment, is still a success and leaves the curve counts as they were. Every other row of the existing tables keeps its expected curve count, last curve number and message; only the result column changes from int to bool.

Beyond the data classes, the sheets that currently store the GR9 and GR4 return value into the count probably need to stop doing that, or they would overwrite it with a bool. They still need a look. The vehicle, SWG and component test files all switch to the new call. The harness helper that builds GR entries has to work for every data type.

The tests should pin down the following. The GR9 fixture import sets m_nComponentCount to 4 and the GR4 fixture sets m_nOccupantCount to 3, both by the import itself. In the GR9 failure table, each case's ok value equals whether any components were counted, and the count afterwards matches. The GR5 ending table keeps its count expectations with bool results. The invalid-vehicle-number case still reports false with its "Invalid Vehicle Number" error.